The Williams %R header describes its options only as a bare count plus a separate min_data helper that reads options[0] with no range check. It also offers no way to run the computation once the inputs are already checked. The other indicators are moving to one shared description of their options: the checks, the parsed values and the shortest series. Williams %R should match them, so that bindings and multi-lane callers can treat every indicator the same way, validate once, and then compute directly.

Today willr exposes option_count = 1, an indicator entry point, and min_data, which returns the truncated period plus one and reads options[0] with no range check. The checks inside indicator are as follows. A period below 1 or NaN is InvalidOptions, tested first. A high series shorter than p + 1 is NotEnoughData. A low or close series of another length is InvalidInputs. Keltner channel and chandelier exit now describe their options with a struct built on options::Period<1> that supplies valid, parse and min_len. willr has a single period, so it can simply be an empty struct deriving from options::Period<1>. It needs no Params of its own and no custom range_message. That means the count and the min-length logic come from the shared base, so I drop option_count and min_data instead of keeping duplicates.

I also split out compute(inputs, period, sel), which takes an already-checked period as std::uint64_t and series of equal length with at least p + 1 bars. indicator then runs the option checks, then the length checks, then compute. Its outputs don't change: willr has n - p values, and min and max have n - p + 1 each and are empty unless selected. Callers of the removed min_data and option_count probably need updating, and that still needs a look. Tests should pin down that NaN and a period below 1 are InvalidOptions ahead of any length error, that p bars is NotEnoughData while p + 1 bars succeeds, that a mismatched low or close length is InvalidInputs, and that compute matches indicator on valid input.